IPv6 addresses that differ only in their last bytes, such as several sources from one network, hash to the same low bits. Hash tables keyed by address then pile them into one bucket. The hash should spread such addresses across the table while keeping its per-process seed.

The address hash copies the sixteen bytes into two 64-bit words. It mixes words[0] with the seed and family, multiplies, then folds in words[1] with a shift-xor and a second multiply, and returns hash ^ (hash >> 32). Multiplication only carries bits upward. On a little-endian machine the last address bytes sit in the high bits of words[1], so they can only reach the upper bits of the product. The final fold brings them down no lower than bit 24. The low bits the table indexes by therefore ignore exactly the bytes that differ between hosts of one IPv6 network. That matters more now that tables keyed by the address type are probably in wider use, as IntruderBlocker's entries suggest.

I could reorder or swap the words, but that only moves the weak spot elsewhere. A third round of shift-right-xor then multiply carries high bits down before the last fold, and it is cheap. IPv4 bytes sit in the low bits of words[0] and are unaffected. A test should hash IPv6 addresses that differ only in byte 15, with a fixed seed, and check that the low bits differ and that the addresses land in several buckets.